The text input prompt in the Qt front end comes up as a narrow dialog sized only to its contents. A long window title gets cut off in the title bar, so the user may not see what is being asked. The prompt should open wide enough to show its full title, and OK/Cancel and the default text should behave as they do now.

Right now QtPrompter::Input calls the static QInputDialog::getText, passing the title, prompt and default text. It returns std::nullopt when ok is false and the converted string otherwise. The static helper gives me no handle on the dialog before it is shown. The dialog's layout sizes it to its contents, meaning the label and the line edit, so a title longer than the prompt gets truncated. Calling resize or setMinimumWidth on the dialog probably does little against the layout. A minimum width on the child that decides the layout's width should work.

I'll build a QInputDialog on the stack with Parent() and set the title, label text and text value. I find its QLabel with findChild and give it a minimum width from WidthForTitle(windowTitle, font). That helper probably already exists in this file for the message boxes, but I still need to check its signature. If the label is missing, I skip this step and nothing breaks. Rejection is any exec result other than Accepted. A test should check that a long title widens the dialog, that cancel returns nullopt, and that accept returns the edited text.